The print preview shows the laid-out report, but nothing on it can be changed before printing. A doctor who spots a wording slip must close the preview, edit the case and preview again. We want a page editor: double-clicking a printed text on the preview opens that text for editing. The edit applies to this print only and the case record stays untouched. Only users holding B_EditReportOnPrintView may edit; others get a warning. We also want tests showing that "直接打印" prints with no preview left open, and that closing a preview without printing records nothing.

Today the preview window takes a CaseReport, lays it out and shows the pages. It has zoom, export and a font-size switch, but it does not react to a click on the page. The print module opens it, wires callbacks for saving the font size, for closing and for errors, and prints from it. Nothing edits the text in between. The station tests cover printing from a preview and the format window. I want them to also cover the direct-print path, the unnamed-name warning, and the new editor.

I change the text inside the report's bound template objects, not the painted page items. A painted item is only one wrapped line, so changing it would break wrapping. Changing the object and then calling relayout lets the layout flow the new text naturally. For a Text object that means its content. For a Rich object it means its source, and I clear its fallback. A user may type "[", which the field expander would read as the start of a field, so I double each bracket to keep the edit literal. To show the current text, I expand the object through the same fields the report uses: the case row, the print time and the picture count.

To find what was clicked, I hit-test only TextLine items whose object is Text or Rich. A click on empty page or a bad page index gives an empty name, and then nothing happens. The preview reports the name through a callback. The print module owns the rest. It checks the right, and if the right is missing it warns "非管理员用户，没有权限打印前编辑报告!" and leaves the text unchanged. Otherwise it asks for the new text. It does nothing on cancel or when the text is unchanged. If the replace succeeds, it logs the case, the object, the old text and the new text. The text prompt is a multi-line input dialog. Tests need to replace it, so I add an injectable text asker, and I skip the dialog when USWS_UNATTENDED is 1.

The first test works on a case named "未命名". Opening the preview must give exactly one warning. Closing through "关闭" must destroy the window and leave PrintedCount at 0. Then the test renames the case and triggers "直接打印". PrintedCount must become 1, no preview may remain, and paper.pdf must be non-empty.

The second test finds a jinchasuojian line, checks that the hit test names it and that a corner point names nothing, and then runs the edit twice. Without the right, it expects the warning and unchanged text. With the right, and with an asker that appends "[注]补充", both the object text and the concatenated printed runs must read the appended version, brackets included. That proves the escaping holds through the relayout.